A window's first responder is kept as a raw pointer. If that responder is not a view (a controller, say) and it is destroyed while it still holds focus, the window goes on pointing at freed memory and sends key events into it. When the responder goes away, the window should become its own first responder again. A responder that cannot be tracked this way should be refused.

Today NSWindow stores firstResponder_ as a plain NSResponder*. Views are covered, because viewLeavingWindow clears the pointer when a view leaves the window. Nothing similar happens for other responders, so a controller that dies keeps being returned by firstResponder() and keeps receiving keyDown. I'll store a std::weak_ptr<NSResponder> built from weak_from_this() instead, and read it through a currentFirstResponder() helper that locks it. An expired pointer then reads as null, so firstResponder() falls back to the window itself. A responder not owned by a shared_ptr has an already-expired weak_from_this(), so makeFirstResponder has to log and return false for it rather than take a pointer that instantly reads as empty.

Every place that reads firstResponder_ needs updating. That covers firstResponder() itself, the resign path, viewLeavingWindow, currentKeyView, makeKeyAndOrderFront, the destructor, setFirstResponderDirectly, and NSTextField's return handling, which can now just compare against firstResponder(). The test should pin down several things: a shared-owned, non-view responder receives keys; after it is reset the window is first responder; a further key press reaches nobody and touches no freed object; and a stack-allocated responder is refused while the window stays first responder.